A backup of a Profiles folder that turns out to be a link, which another account may have put in the shared library pointing at the user's HOME or at /, must never follow it. Today only a link to a populated folder is checked. The backup should also fail, leave no archive and leave the link in place when the folder behind it is empty or itself holds links.

The current test makes Profiles a directory symlink to a folder holding one settings file. It expects `ZipShell::Zip` to return false with a nonzero `ErrorCode()`, no entries in Backups, and no alerts. That covers only one shape of target. An empty folder behind the link is a different path for an archiver. "Nothing to archive" may be handled apart from "refused", and could end as an empty archive or a quiet success. A link inside the target, such as a relative `Editing/link` pointing to `a.fcset`, is another thing the refusal should not depend on.

I'll add the inner link to the first case. Then I'll empty the target and run a fresh `ZipShell`, so that no error state carries over from the first run. It must fail, leave Backups empty, and leave `profiles` still a symlink, because refusing should not mean deleting or replacing what another account put there. I'll compare `Entries(backups)` to an empty `Strings` so that a failure lists what did get archived. I'll stop requiring no alerts. Whether the refusal is reported to the user isn't what this test is about, and I'd rather not pin it here.